The import module carries a second set of entry points that take nlohmann::json: a Call that turns a JSON array into call parameters, plus JSON versions of CheckStatement, ValidExtrato and SetExtratoBancario. Only the tests use them, yet they sit in the server class next to the packet-based path that real clients go through. That duplication lets the two paths drift apart. The module should expose just the packet-based interface. The tests should keep the same checks and results while calling the module from outside, the same way as before but without production code existing only for them.

ImportModule now has two ways in. The one that matters takes a method name and a vector of CallParam. CheckStatement, ValidExtrato and SetExtratoBancario each also have a PacketRows form. Next to those are JSON overloads. Call(method, json, info) walks an array parameter, sets a JsonKind per value, runs EmitJson into whatever PacketReaderFor returns, and forwards to the vector Call. The JSON CheckStatement builds header and movement readers from ExtrBancoLayout and MovExtrLayout, then forwards. The JSON ValidExtrato and SetExtratoBancario wrap those. Nothing outside the tests seems to need any of this. The import-module tests, the storage-engine and PostgreSQL-copy tests, and the server listing test all call module_.ValidExtrato or module.SetExtratoBancario with JSON.

I see two ways to fix it. One is to leave the overloads and mark them test-only, but the class would still carry code for a caller that does not exist in the server. The other is to move the JSON-to-call conversion into a small test-side header with free functions in kvr::testing. They take the module as their first argument: a CallModule that mirrors the JSON Call, plus ValidExtrato and SetExtratoBancario. I prefer the second. The conversion lives next to the other packet helpers in the tests, and the tests probably end up going through the same dispatch a client's request goes through, not a shortcut into the class. Because the free functions share the old names and live in the testing namespace, the test bodies barely change. The import-module test adds using-declarations, and the other test files qualify the calls with testing::.

The PacketRows SetExtratoBancario also goes. Before I delete it I need to confirm that the vector Call's dispatch no longer depends on it. If it does, that branch has to do the store itself. The PacketRows ValidExtrato and CheckStatement stay in the class. The helpers also need to reach whatever the old JSON Call used, such as PacketReaderFor, EmitJson and the packet names. I still have to check whether those are reachable from test code or whether the helper has to build its parameters another way.

The edge cases have to come through unchanged. When params is not an array, the old JSON Call passed an empty parameter list, and CallChecksParameters relies on the error codes and messages that follow. A JSON value with no reader for its position still became a parameter, just without a packet. SetExtratoBancario with false must return false and store nothing, so a later ValidExtrato on the same data still answers true. Refusals must still come out as RpcError with kRefused, because ValidExtratoError catches them and reads what().

The tests that should guard all this already exist, and they only need their calls redirected. A statement that is new, stored once, then reported as recorded. Whole FITIDs telling apart transfers that share their first ten characters, and shortened FITIDs falling back to that prefix. Null columns comparing equal. Eight racing threads storing one statement exactly once. Text limits counted in characters. The parameter checks of Call. In the other suites, statements stored through the helper must still survive the PostgreSQL copy and keep their numbering, and must still feed the listings.

Once the tests build again through the helpers, the JSON paths are gone from the class and I can look at whether any include or declaration in the module's header existed only for them.